When another terminal changes a reservation that the operator is editing, the notice lists each field that differs, with its old and new value. Which value goes with which label is decided by matching column-name strings. A misspelled or new column name does not fail. It quietly falls back to showing the description, so the notice can print the wrong value beside a label and nobody notices. I want each label in that notice tied directly to how its value is shown. The notice should look exactly as it does today, in the same field order.

Today `answerChange` walks a static table of pairs: a column name such as "DTRESMESA" and a text key such as "CAMPO_DATA". For each pair it calls `shownValue` twice, once on `change.Read()` and once on `change.Now()`. When the two strings differ, it adds a "CAMPO_ALTERADO" line with the label, the before value and the now value. `shownValue` turns the column name into a `std::string_view` and compares it against seven names. For anything else it returns `ToQString(reservation.DSRESMESA)`. The description has no explicit check of its own; it is simply the default.

That default is the real problem. The column names exist only as strings inside this file. They are used once to pick a branch and otherwise mean nothing. A typo in the table, or a field added to the table but not to `shownValue`, still compiles and still runs. The operator then sees, for example, the telephone label with description text beside it, or a change reported on a field that did not change. The table and the dispatch function say the same thing twice in two places, and only one of them is checked.

I want to drop the column-name layer completely. Each table entry becomes the label plus a small function that shows that field of a `StoredReservation`. Captureless lambdas convert to a plain function pointer, so the table stays a static array of pairs and needs nothing heavier than a `using Shown` alias. An enum of fields with a switch would also remove the strings, but it is one more type and still keeps the mapping apart from the labels. The formatting itself stays identical: the date as "dd/MM/yyyy", both times through `shownTime`, the status through `StatusWord`, and the rest through `ToQString`. I keep the entries in the same order (date, start, end, name, telephone, people, description, status) so the notice reads as before. The loop binds `[label, shown]` and calls `shown` on both snapshots. `shownValue` then has no callers and goes away.

While I am nearby, `handOffIdentity` copies `identityProperty` into a function-local static for no reason. I will use the constant directly in the `property` and `setProperty` calls. Behaviour does not change: a null reservation still gets a fresh UUID, and an empty property is still filled in and remembered.

Edge cases are few, because nothing new is computed. The description now has its own explicit entry instead of being the fallback, so no field is shown by accident. Every entry reads exactly one member, and the compiler checks that member's name. Any other callers of `shownValue` should be confirmed absent before it goes, though it appears to be local to this file.

A test should build a `ReservationChanged` where `Read()` and `Now()` differ in exactly one field, once for each of the eight fields. It should assert that the message names only that field's label, with the expected before and now text in the screen formatting, especially the date, the times and the status word. A second case should change several fields at once and check that they appear in table order. A third, with no difference at all, should pin down that no "CAMPO_ALTERADO" line is produced.